The renderer's load-time switches, such as GridSample rewrites, the fast GridSample op and profiling, can only be set through process environment variables. Callers and tests cannot choose them per director or renderer. These switches should be passable explicitly when loading a director or renderer. Existing callers that pass nothing should keep working unchanged.

Today the Director and Renderer constructors take a manifest, an identity, a model key, a thread count and an execution provider string. Any load behaviour beyond that is probably read from the environment inside the load path. The tests show this: they set LE_ORT_PROFILE, LE_GS_REWRITE and LE_GS_FAST through ScopedEnv. That ties configuration to global process state. It also makes it hard for the C API's options structs, and for the avatar's settings, to carry these switches through to the renderer.

I will add a trailing const RenderSettings& parameter to both constructors, defaulted to {}, and include core/settings.h for the type. Making it a trailing default keeps every current call site compiling. The doc comment gets a short note that settings holds the load switches. The .cpp files still need updating so the rewrite and profiling decisions read from settings rather than the environment, and the owning Renderer constructor must forward settings to its Director.

Tests should pin down three things. Setting profile makes a summary appear at teardown. gsRewrite=false leaves GridSample out of rewrites(). gsFast=false is refused for a graph with GridSampleFast baked in, while the standard graph still loads.